The Finish screen has no look at the finished skin: nothing shows the model wearing it, in the red or blue team colours, and the icon cannot be taken from such a picture. A preview should sit to the right of the screen's existing controls. When nothing can be drawn, it should say why in a single line. Create must keep working exactly as it does today.

Today the Final screen only shows the icon findings and the finishing choices, and Create carries them out. The image selection screen is getting a preview on its right, grown past the design's controls. I want the Finish screen to match that: a preview placed clear of Label2, plus a team switch and a button that renders the icon from the preview. The team switch is only useful once the red and blue variants exist, which is after WriteTeamVariants. So it starts disabled and is offered after Create writes them. The icon button needs a model that is drawing, so it also starts disabled. Reading the model only makes sense when the preview can draw, and the offscreen test platform has no OpenGL.

The test here is about the empty case, which is what the fixture can reach. The preview exists under the object name "Preview" and is not drawing. Its reason starts with "No preview: ". Its left edge is at or right of Label2's right edge. PreviewTeam and PreviewIcon are both disabled. Then choosing an icon, picking Option3 and running Create must still produce icon_red.tga in the model folder. Afterwards only Mainform, or nothing, is open. That pins the point that the preview's presence does not disturb Create.